The title screen's backdrop quarters are drawn as plain 256×64 strips, each with one horizontal gold bar. Put together, they do not frame the window; they only leave stray lines of light. The four quarters should instead join into one decorative border for the title window: a gold rule set in from its edges, a darker inner rule, and marked corners. That way the title screen looks finished.

Right now `Screen_Picture` catches any stem starting with "tit1_". It returns a transparent 256×64 picture with a gold band filled at rows 28 to 35. Nothing in that ties the pieces to where they sit on screen, so they cannot form a frame. I want the four quarters, placed at (0,0), (256,0), (0,256) and (256,256), to draw their share of a single 512-wide, 384-tall frame. That frame has a 2-pixel gold rule inset 8, a darker rule inset 12, and 16×16 gold corner blocks at x 8 and 488 and y 8 and 360. I move the handling into `Title_Set_Picture`, which already builds title art like "tfir". I match exactly "tit1_21" to "tit1_24", because that gives the quarter index directly.

Each quarter is 256×256. I draw every rectangle in window coordinates and shift it by the quarter's origin, so one description serves all four. This relies on `Fill_Rect` clipping out-of-range and negative coordinates, which I still need to confirm. The bottom quarters only receive content down to row 375 of the window, so the rest of them stays transparent. I remove the old branch in `Screen_Picture`. Any other "tit1_" stem will then probably fall through to `Caption`, and I should check whether such stems exist. A test should sample pixels: a gold pixel at (8,8) in quarter 1, and at (232,104) in quarter 4 for the bottom-right corner block. It should also check that the quarter centres are transparent.